The load benchmark times every GUI-thread event by the wall clock only. On a shared or busy machine, a slow event could mean our code was slow, or it could mean the thread was waiting for a core or for the disk, and today the two look the same. Busy time, the worst event and the count of events over one 60 Hz frame should also be reported as the GUI thread's own CPU time, so the program's cost can be read apart from the machine's noise. Alongside that, the benchmark should report how many times a top-level window is repainted per poll cycle.

Right now the application's notify override times only outermost deliveries. It reads the elapsed clock before calling QApplication::notify and again afterwards. From that it adds to the busy total, counts the event, and counts events that ran over FRAME_NS into m_nOverFrame and the per-key m_slow table. It also keeps the single worst event together with a text built from the receiver description and the event type. All of this is wall time. When the benchmark runs next to other work, a stall caused by scheduling or disk waits goes into the same numbers as real work in our handlers, and the targets the load run checks can fail for reasons that belong to the machine, not to us.

I'll time each outermost event a second way, with the calling thread's CPU clock read through clock_gettime and CLOCK_THREAD_CPUTIME_ID, and combine it into nanoseconds. Process-wide CPU from getrusage would include other threads, such as the database writer, so it cannot tell the GUI thread apart. A thread clock read around the same call gives a directly comparable pair. I'll keep the CPU figures next to the wall ones rather than replace them, because the wall figures are still what a user actually sees. The CPU side gets its own pieces: a busy total with a take-and-reset method, a worst event with its text, and a count of events over a frame. resetWorst has to clear the new worst, its text and the over-frame count along with the old ones. The receiver text and event type are captured before delivery because the receiver may be gone afterwards. I'll build that key string once and use it for the slow table and for both worst texts.

For repaints, I'll count UpdateRequest events whose receiver is a widget and a top-level window, with a take-and-reset method, so the bench can report repaints per cycle. I check this before delivery and only on the outermost path, for the same reason the description is taken first. The check needs isWidgetType before the static_cast to QWidget, and the QWidget include.

There are edge cases. The thread CPU clock has its own resolution, and a very short event may read as zero. Events sent from inside others are already excluded by the depth check, so the CPU time is not counted twice either.

The header needs the new members and accessors, and the bench needs to print and check them. Some dashboard tests now show their widgets and flush a tile refresher, which is probably part of the same batch of changes. A test should check that a shown window produces counted UpdateRequests, and that the CPU busy time is never larger than the wall busy time for the same period, allowing for clock resolution.